The generated tags reference lists the skin elements and the common control attributes. It never says which keyword values those attributes accept: colour names, system colours, cursors, image types, alignments, text formats and window styles. Skin authors have to read the parsers to find them. The reference should list every keyword set, taken from the tables the parsers actually use, so it cannot drift from what the parsers accept.

The skin values header exposes ParseColour, ParseCursor and kCursorNames. The keyword tables behind colours, system colours, image types and alignments stay private to the implementation file. So the reference generator has no way to enumerate them. I'd rather not copy the lists into the reference code, because they would go stale. Instead I'll add one function here that returns the keyword groups, each with a short syntax label. Each group is built straight from the parser tables. The colour group also needs "transparent" and "random", which ParseColour accepts but which are probably not rows in the CSS table.

The struct needs `<vector>`. Text formats and window styles live in other modules, so each gets its own name function there, and TagsReference appends those groups. Layout attribute names get the same treatment for the Body section. A test should check that every listed keyword round-trips through its parser, for example that each cursor name gives a non-negative ParseCursor index.